When a satellite is already above the horizon at the start of the search window, the fast pass search still walks through that pass at the coarse peak-search spacing. For a geostationary satellite that stays up the whole window, this spends effort on samples for a peak and LOS that are never reported. Such a satellite should come back quickly as always in view. A long in-progress pass that does set within the window, such as AO-10's eleven-hour pass, must still get the same peak and LOS that plain stepping finds, with both orbit models.

In the step loop of Search, once we are inside a pass the skip from the skipper is clamped to PeakCoarseStep − 1. That keeps the collected PassSamples at most one coarse step apart, which PeakFast depends on. The clamp applies even when current.InProgress is set, meaning the pass was already up at the start. A geostationary satellite therefore gets sampled at the coarse step for the entire window, only to end up as always in view with no peak or LOS wanted.

My plan is to keep the clamp only for passes that rise inside the window. For an in-progress pass I let the skipper's full skip stand. If that skip reaches windowSteps while still in the pass, I return SkyPresence::AlwaysInView at once, with empty lists. The risk is an in-progress pass that sets before the window ends after all. Its samples are then spaced too widely for PeakFast. Rather than rescanning the whole pass, finish fills the gaps first: between each pair of existing samples it inserts evaluations every PeakCoarseStep, computed with ElevationOf. This happens before the existing code appends endStep, so PeakFast sees the same spacing as before. Filling in afterwards only costs work in the rarer case that actually needs a peak.

The fill runs only when fast is true and current.InProgress is set, so passes that rise later are unaffected. The test should use AO-10 from Noon + 3h in Berlin, for both Plan13 and Sgp4. It checks that the first pass is in progress, that its LOS falls before Noon + 13h, and that the result equals FindSatellitePassesPlain. An existing always-in-view case for a geostationary satellite probably still needs a look to confirm it takes the early return.